A release that has sleepers to wake can be killed after it raises the semaphore's count and before it wakes them. Today no test can force that exact moment, so the recovery from such a lost wake cannot be exercised. Tests need a way to make the next such release end its process right there.

The seam library already lets tests refuse thread starts and semaphore opens. It keeps one atomic counter per kind, and TakeRefusal picks between the two with a two-way ternary. The Raise path is gaining a guard so that a death between the count's step and the wake still wakes a sleeper. To prove that guard works, I need a third refusal, WakeAfterRaise. Raise will take it and SIGKILL its own process after raising the count. I add a refusedWakes counter and make TakeRefusal dispatch three ways, leaving the old two kinds alone.

The hook is DieBeforeNextWake. It stores 1 rather than taking a count, because the process is gone after the first death. A second use could never be seen. The helper's "release-and-die" command waits for the sleepers, arms the refusal and then releases. A test should check that those sleepers still wake even though their releaser died.